The test support code around the local HTTP fixture server, and the neighbouring HTTP header tests, are not formatted the way the project's formatter would format them. Single-statement loops sit on one line, trailing comments use two spaces before the slashes, a long argument list is wrapped by hand, and include order differs. Running the formatter over these files produces unrelated churn, so every real change to them drags noise into review. The files should match the formatter's output exactly, with no change in behaviour, so future edits stay clean and any formatting check passes.

The helper file has base64 encode and decode routines, a `ToJson` converter for `HttpRoute`, a case-insensitive comparison, and the `LocalHttpServer` class. That class writes `routes.json`, starts `server.py` under `python3` through `/usr/bin/env`, and reads recorded requests back from `requests.jsonl`. The logic is fine. The problem is only layout. Loops like the one that pushes each header into `j["headers"]`, the one in `SetRoutes`, and the one filling `r.Headers` keep their body on the same line. The `=` padding loop in `Base64Encode` does the same. The end-of-namespace comments and the inline `// padding` note use two spaces before the slashes, and the `ChildProcess` argument vector is wrapped differently from what the formatter emits.

The cause is probably that these files were written or edited by hand before the current formatting rules were settled, or without running the formatter. The mismatch doesn't break anything. It does mean the next person who formats the file on save gets a pile of whitespace edits mixed into their real change.

I'll run the formatter over the files and accept its output, rather than hand-adjusting lines or loosening the formatting rules to tolerate the existing style. Changing the rules would affect the whole project to accommodate a couple of files. Hand-editing risks ending up close to, but not exactly at, what the tool produces, and then the churn comes back later. Taking the tool's output is the only way to make the files stable under reformatting. The results are consistent: single-statement loop bodies move to their own indented line, trailing comments get one space, and the `ChildProcess` argument list is rewrapped. I'm leaving the single-line `if` statements such as `if (route.Status) j["status"] = *route.Status;` as they are, because the formatter leaves them alone.

The main edge case is making sure nothing changes meaning. None of the affected loops gains or loses braces, and each body remains exactly one statement, so control flow is identical. That includes the padding loop, where the `out += '='` statement simply moves under the `while`. The comment texts ("padding", "a line still being written") stay the same apart from spacing. In the rewrapped argument vector, the order of `"--routes"`, the routes path, `"--log"`, the log path, `"--port"` and the port string must not change, because the script parses them positionally by flag. I'll read that vector carefully after reformatting.

The same pass should cover the sibling test sources. The HTTP headers test has the same one-line loop and two-space namespace comments. Its includes get reordered so `Platform/Http/HttpHeaders.hpp` comes before `Platform/Errors.hpp`, which is whatever the formatter's include sorting produces. Reordering includes can in principle expose a header that isn't self-contained, so the test still needs to build cleanly after the swap. Other test files may need the same treatment and are worth a look while I'm here.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite still passing, especially the header ordering and line-break refusal tests and anything that drives `LocalHttpServer`. It also helps to check that running the formatter over these files again produces no further edits. If the project has a formatting check in its build, that becomes the ongoing guard.